When the database layer reports a SQLite failure, several things go wrong today. A full disk gives a bare SQLite error, or looks like a damaged file, and never tells the user to make room. The "file is damaged" dialog comes back on every read that meets the damage. Extended error codes such as the BUSY and CORRUPT variants miss the lock and damage explanations altogether. Callers also stack their own generic words on top of a message that already explained everything. Each failure should be reported once, in plain terms, and callers should be able to tell when it was.

Today `meldFout(const wxSQLite3Exception&)` takes `fout.GetErrorCode()` as it is and compares it with `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_BUSY` and `SQLITE_LOCKED`. When SQLite hands back an extended code, its high bits are set, so those comparisons fail. A locked or corrupt database then falls through to the bare "SQLite3 error:" text. The fix for that part is simple: mask the code with `& 0xff` to get the primary code before comparing. I do the same in `controleerDatabaseBestand`, which has the same comparisons.

The damage branch calls `markeerBeschadigd()` and then shows its dialog every time. Every later read that touches the bad pages raises the dialog again, and the first explanation gets buried. I read `beschadigd` before marking. If it was already set, the file was already reported, so I return silently. The flag stays set, and writes are still refused.

A full disk needs its own message. SQLite may say `SQLITE_FULL`, but when there is no room even for the log index it reports an I/O error instead. So I add `isSchijfVol`. It accepts `SQLITE_FULL`, and for an IOERR it asks `sqlite3_system_errno` for ENOSPC or EDQUOT while the connection is open, then falls back to checking free blocks on the folder. It gets the unmasked code and masks it itself. In `meldFout` the disk check comes after the damage branch, so a real corruption stays a corruption. `meldSchijfVol` then explains what was kept and what to do. In `controleerDatabaseBestand` I must call `isSchijfVol` before `Close()`, because the system errno lives on the connection. That path also removes the empty side files the failed open made.

The last piece is a record of whether the layer's last report explained itself fully. Callers currently append a generic line, and since the message logged last is the one the user reads first, that line hides the useful one. I add `foutUitgelegd` with the accessor `isFoutUitgelegd`. It becomes true for damage, full disk and lock messages, including the lock message in `controleerDatabaseBestand`. It becomes false for the plain SQLite error and for every generic message: `meldFout(formaat, …)`, "Database Execute Error", "Database Query Error" in both query paths, and the no-value case in `executeSkalair`. I reset it when opening so a stale true cannot leak into a new session. Callers that add their own words will need a look to consult the flag, and that review is still to do.

Tests should pin down several things. An extended BUSY or CORRUPT code gets the right explanation. A second corrupt error shows no second dialog but leaves the flag true. Both `SQLITE_FULL` and an IOERR with ENOSPC give the disk-full message. The flag is false after any generic message and false again after a fresh open.